Restarting the program currently puts the new build in place of the running process's own image, so the relaunched program keeps the old pid. What's wanted is a restart that starts a genuinely new process of the same program, with the same arguments and environment. The old process should end with status 0 once the new one is up. Then whatever the old process started, such as a running game, no longer belongs to the relaunched program.

The test RestartRunsTheSameProgramWithTheSameArguments now asserts that both log lines equal the program path, "one two words  pid=", and the original pid. It also asserts that the app has not exited. That matches the present restart, which replaces the process image in place. This ties the old process's children and descriptors to the new build, which is what we want to stop. So I'm changing restart to launch a fresh process and let the old one exit, rather than keep the in-place replacement.

The test has to follow. The first line must still carry the original pid. The second only has to start with the same program-and-arguments prefix, and must differ from the first, meaning a different pid. app.wait_exit should then return 0 within 30 seconds, because the old process exits cleanly after handing over. The updater install test probably needs the same treatment. It should wait for the new build's report line, check that the new pid is not the old one's child, check that the environment carries over and no descriptors leak, and check that an unlaunchable path such as a folder or a non-executable file reports an error instead of exiting without a successor.